Several panels build their strips of flat command buttons, and each one does it by hand. Each defines its own small table type and repeats the same loop that creates each button and sets its name and position. The search panel is one of them. The copies disagree on field order: here the group comes before the position, elsewhere it comes last. That makes the tables easy to misread and easy to get wrong when a button is added. I want every strip described the same way, with one shared implementation. The buttons must come out exactly as they do today.

Today the search panel has a private StripButton struct with slot, name, caption, hint, group, x and width, plus its own kStripHeight of 20. BuildHalf makes the box and the strip, then loops over the entries. For each one it calls MakeFlatButton with the caption, hint and group, sets the object name, and places the button at its x, at the top of the strip, with its width and the strip's height. The editor, files and preview panels each carry a near copy. The editor and preview copies have no width field and hard-code it. The preview copy has no group field and converts hints with fromLatin1 instead of fromUtf8.

The cause is plain duplication. No one owns the strip description, so each panel invented its own, and the field orders drifted apart. I will put one StripButton next to MakeFlatButton with a single order: slot, name, caption, hint, x, width, group. The group gets a default of 0, so ungrouped buttons can leave it off. I will add one AddStripButtons that takes the strip and an initializer list, and move the shared strip height into the same header. I considered keeping the local structs and only sharing the loop through a template, but that keeps the confusing orders. The preview panel's click handlers don't belong in a shared record, so its connects move out after the call.

The risky part is the reordering here. Every entry in BuildSearchPanel's two lists has to move its group to the end, and the ungrouped BtnFindL, BtnFindR and BtnReplace simply drop the 0. With initializer braces, a missed swap still compiles, as long as the values happen to be ints. So I have to check each entry by hand: the x of 0, 71, 152 and 223 for find; the x of 0, 71, 142 and 223 for replace; widths of 70, and 80 for BtnReplace; and the case, wildcard and scope groups on the right buttons.

BuildHalf keeps using kStripHeight for the strip's fixed height. It now comes from the shared header, and its value there is also 20, so nothing moves. BuildHalf's buttons parameter must take the shared type, probably an initializer list of StripButton, and that signature needs a look. The files panel defines its own kStripHeight of 21 for its open strip, which would clash with the shared name, so that one gets renamed. Its buttons were already drawn 20 high, so the shared height matches. Preview hints are plain ASCII, so switching them to fromUtf8 changes nothing.

A test should build the search panel and check every button: its object name, caption, tooltip hint, geometry and group behaviour. Allow-all-up is on exactly for BtnCS, BtnWildCard and the three scope buttons. It should also check that the strip is 20 pixels high.